The "Nástroje" page of the main window has only a name field and does nothing. A user should be able to create a perceptron-network tool by clicking training patterns into the picture, choose the active tool from a list, delete tools, and export or import them. The tools must stay valid for the life of the window, because document logs refer to them. A half-made tool must not be left around or leave its marks on the picture.

Today vytvorOkno builds the menu and pages with no tool state at all. obnovStavOkna drops an armed mode, resets the edits, sets up the view and refills the region list when that page is current. The Nástroje page is created but never stored, so nothing can refill it. I'll have the window own a SeznamNastroju, created in vytvorOkno before the menu and pages exist, plus a NastrojeOkna wrapper for the procedure code's view of it. Both are unique_ptrs declared ahead of seznamObrazku_. Members are destroyed in reverse order, so the documents go first, which matters because their logs point at tools. To get that guarantee, the window owns the tools. The page now has to be kept in TabSheetNastroje_.

obnovStavOkna is the common "gesture ended" path, so it is where pattern input should end as well. When the tool page is shown, it refills the tool list. It calls zrusVyrobu unconditionally. If that reports an unfinished tool was discarded and a picture is active, I call aktualizujImage so the pattern marks disappear. There are two edge cases: no active image, and nothing being made. In the second case nothing is repainted. Tests should pin this down: a refresh in the middle of input drops the tool and its marks, and the list matches the tools once the page is shown.